When the zip cleaner can't rewrite an archive, for example because the disk is full or the file has a second hard link, it still reports the metadata entries as removed. It returns their count and adds their names to the caller's list, yet the archive on disk still holds every entry. A failed rewrite should report zero removed, leave the caller's list as it was, and still pass back the error.

Today cleanZipAtURL walks the archive's entries. Each metadata entry it finds is pushed straight into itemsRemoved and counted. Only after the loop does it call updateEntries with the kept list. If that call fails, the error is copied out, but the function still returns `removed` and the names stay in the caller's vector. So callers believe files were stripped from an archive that is unchanged on disk. The fault-injection test already sees this: under a file-size limit it expects a count of 2 while the bytes are identical.

I'll collect the names in a local vector during the loop, so the decoding of names in another encoding stays the same. Then I'll append them to itemsRemoved only after updateEntries succeeds. On failure I set the error if one was requested and return 0. Appending rather than assigning keeps any earlier contents of the caller's vector. The early return for an archive with no metadata is unchanged. Tests should cover two cases. First, a hard-linked archive whose rewrite is refused: expect 0, a non-empty error domain, the list untouched, and the file byte-identical. Second, the full-disk test should now expect 0 and an empty list.